The graph in the main window can only be zoomed from the keyboard with Up and Down, about its centre. There is no way to pan along the frequency axis without a mouse. Keyboard users should be able to zoom with + and - (and with = as well, since it shares the + key) and to move left and right with the arrow keys. Mouse-wheel zoom should keep the point under the cursor fixed. The graph's accessible description should tell users about these keys so that screen-reader users can find them.

Today keyPressEvent handles only Qt::Key_Up and Key_Down. It calls graph_.ZoomAtCentre, calls RangesMoved if the graph zoomed, and accepts the event. Every other key goes to QWidget::keyPressEvent. The wheel handler builds up wheelDelta_ in steps of kWheelStep and calls graph_.Zoom at the cursor. Per the helper's comment, that zoom pans by a quarter of the cursor's offset from the centre, so the point under the cursor drifts. For the wheel I want the new ZoomAnchored on the graph. It scales each axis by the same 10 % about the cursor point, uses the plot centre when the cursor is outside the plot, and leaves an axis alone when zooming in at its minimum span. I keep ZoomAtCentre for the keys, because at the centre the drift does not matter.

I rewrite the key handler as a switch. Up, Plus and Equal zoom in. Equal is there because + is usually shifted and many layouts send = unshifted. Down and Minus zoom out. Left and Right call graph_.Pan with -1 or +1, which moves x by a tenth of its span within the limits. Any other key still goes to QWidget::keyPressEvent and returns early. For handled keys I call RangesMoved only when something actually moved, and I always accept the event, so a pan that hits a limit still does not leak to the parent.

The accessible description has to list the new keys. The keyboard test should pin this down: after zooming all the way out to the limits, + raises x0 above 20, Right raises it further, and - zooms out again.